Modeless windows that show project data, such as results, graphs or region lists, stay open when the project under them is closed, replaced or left behind by a database switch. They then show stale data or work on the wrong project. File > Close Project and File > Database... do not even check for open Class Properties windows. Every command that gives up the project should first refuse, naming the window that is in the way, or close those windows cleanly, and refresh them afterwards. The status strip should stop showing the old scenario and pathway-set labels. The region label also needs its missing space.

The project commands in this file protect against only one kind of window. Open, New and BetweenDatabases each count Class Properties windows and show a message, each with its own copy of the check. Close Project and File > Database... skip even that. Every other modeless window that holds project data gets no warning. A results or trends window opened on one project survives Open, New, Close or a database switch and keeps pointing at a model that has since been emptied or reloaded. The new registry in ProjectWindowRegistry.h gives each window a single answer per change: Refuse, Close, Refresh or Ignore. My job here is to make these commands consult it in the order it documents: allow, then ask questions, then close, then change, then refresh.

I fold both checks into one local helper, WindowsAllow. It keeps the Class Properties message first, with the wording each command already uses, and then asks ProjectWindowsAllow. Open, New and the PRJ/PVT paths count as Replaced. Close, File > Database... and the export/import commands routed through BetweenDatabases count as Closed. For Close I add a message that ends in "closing this project".

The ordering is the delicate part. In Close Project the refusal checks have to come before PromptSaveChanges, because answering "No" there marks the project unmodified. A refusal after that would leave an open project that silently claims to have no changes. For the same reason I move the diagram's own unload query, QueryUnloadDiagram(true), ahead of the save prompt. CloseProjectWindows runs only once the user has committed. In Open it comes after a project is actually chosen. In MakeNewProject it comes after ChooseNewDefinitions. In File > Database... it comes after the new database has been chosen and opened, so a refusal or a cancel leaves the connection, the recent list and the caption as they were. I considered simply closing every window up front instead of asking. That would throw away a window the user may still need on a command they then cancel, and the registry's Refuse answer exists exactly to prevent that.

Open has an edge case. It already sets gResultsValid to false before showing the chooser, so cancelling the chooser leaves results that are invalid but still viewable. I disable the results menus there and unload the graph window regardless of what is chosen. When a project is loaded or the diagram is open, SetMenuEnabled(true, false, false) keeps project commands on and turns results off. After the load, RefreshProjectWindows lets Refresh-answering windows re-read the model.

On the status strip, the SCN and PVT labels should read bare "SCN:" and "PVT:" after Close, New or a database switch. I do this through a small ClearScenarioLabels helper. The PVT import in the text-file code gets its own CloseAbandonedProject, which clears those labels too. The region label in MakeNewProject becomes "Region: " plus the name. The PVT import also needs the registry calls, and it should stop reporting its error a second time. I still need to check that the exports and imports behind BetweenDatabases leave no window that answers Closed with Refresh expecting a call, because only the close side is called there.

Tests should pin down several behaviours. A refusing window makes Close Project show the registry's message before any save question, and the modified flag and project ID stay intact. Cancelling the Open chooser closes no registered window but does unload the graph and disable results. File > Database... refused by a window leaves CurrentDatabasePath unchanged. After Close, the SCN and PVT labels read exactly "SCN:" and "PVT:".